The point tracker's "people move" estimate throws when a device's parameter file sets any of the minimal fast or slow track age or speed to 0. It should instead treat such a minimum as already reached by every track. It also throws on a bad object radius even when there are no paths at all, where the answer is simply 0. The frame-joining routine is one long block with bare numbers (1600, 4, 1000, radius / 4, a statistic kind of 2), so it is hard to review. The rounding helpers copied across the tracker and other modules should become one shared helper.

Today EstimateMaxDiameterToMinTypicalTrackLength first checks that r is positive. It then checks that min_fast_track_age, min_fast_track_speed, min_slow_track_age and min_slow_track_speed are all positive, and throws if any is not. For each path it scales the diameter by std::min(age / minimum, 1) and std::min(speed / minimum, 1). A zero in a parameter file therefore stops the estimate, even though the meaning of "no minimal age" is plain: every track qualifies. I will drop that check and replace each ratio with a small helper that returns 1 when the value is at or above the minimum and value / minimum otherwise. A minimum of 0 then gives 1 for any non-negative age or speed, with no division by zero. A negative minimum also gives 1 for such values. I will also return 0 when m_paths is empty, before the radius check. With no paths the loop adds nothing and the result is 0 anyway, so there is no reason to fail on r then.

ConnectNewPointsWithExistingPaths does several jobs inline. It numbers the rows and columns and predicts each path, recording the rounded prediction. It computes the distance-map jump limit, gates candidates by mark, city-block jump and either the Mahalanobis test or the squared-distance test, and scores what passes. Then it solves the assignment and applies it or falls back. I will split this into NumberPathsAndCandidates, FillCostMatrix, PredictPath, JumpLimit, PassesGates, LinkCost and ApplyAssignment, declared privately in the header. The magic numbers become named constants with their meaning written down: 1600 is 40 pixels squared, 4 is two standard deviations squared, 1000 maps the correlation score to an integer cost, and the jump limit is radius / 4 with a floor of 2. The statistic kind cast from 2 becomes the named kPathIdStatistic meaning Increment. I am keeping the order of the gates and every bound, comparison and truncation exactly as it is, so the cost matrix comes out the same. One difference in shape: PassesGates reads path.prediction, so PredictPath must run before the gates for that row. FillCostMatrix does it in that order.

I could simply add comments to the long function, but the gates and the cost are separate decisions that later tuning will touch one at a time. Small const members make each of them readable and testable on its own. I am not changing the matching or DefaultCorrespondenceSolver beyond comments.

The local RoundCoordinate in this file is one of several copies of the same half-away-from-zero rounding. Others sit in the traffic controller, the optic flow set-up, the perspective filter's detail namespace and a stereo helper. I will use AlgoLibrary::RoundHalfAwayFromZero from a shared rounding header everywhere. That header still needs a look. The tracker, traffic controller and optic flow copies clamped to the int range and mapped NaN to 0, the perspective and stereo ones did neither, and the traffic controller and stereo ones took a double. The shared function must keep clamping and the NaN case for the prediction coordinates, and accept both float and double arguments.

Edge cases: a path whose prediction has NaN components must still fail both gate comparisons, which holds because they are written as "less than". It must also round to 0 in the predictions record. An empty frame with no paths still gives n = 1 and a 1 x 1 matrix. A negative or NaN r with paths present must still throw.

Tests should pin the following. With any of the four minimums set to 0, the estimate returns a finite value and does not throw, and a path above the other minimum counts fully. With no paths and r = 0 it returns 0. With paths, r = 0 still throws. A fixed scene tracked before and after the split gives identical path IDs and positions, once with the prediction gate and once without it, and once with a distance map.